The WindowSettingsFile tests repeat themselves. Each test that needs a file on disk spells out the same QFile open, write and close steps by hand. The no-file case has its own test, which checks the same thing as the short-or-foreign-file test: missing entries come back empty and the close-notify request stays in slot one. I want the suite to be shorter and easier to read. Fold the no-file case into the test for short or foreign files, and set up files through the project's shared test helper for writing a whole file at once.

Today the test file sets up its fixtures by hand. The short-or-foreign-file test opens a QFile for writing, writes "N\r\n1200\r\n1500" and closes it. The folder-that-cannot-be-made test does the same to create an empty "blocker" file, so that "blocker/didev-evivod/show-form-settings" cannot get its folder. There is also a separate test, WithoutAFileShowFormGetsOnlyTheCloseNotifyRequest. It builds a HostStringArray(1, 9), sets slot 1 to "Y" and compares it with showFormArray("Y") for a path that does not exist.

That no-file test covers the same rule as the short-file test. Whatever the file lacks comes back as empty strings, and the request value goes into the first slot. So I am merging them into one test, NoFileOrAShortOrForeignOneLeavesTheMissingEntriesEmpty. It first checks the missing file, expecting a one-row array of "Y" followed by eight empty strings, which matches the nine entries of the old expectation. Then it writes the short file at the same path and checks that it yields "Y", "1200", "1500" and six empties. Reusing the one path also shows that the result depends on the file, not on leftover state.

For writing files I include support/TextFiles.h and call writeWholeFile(path, contents) inside ASSERT_TRUE. The capture tests use the same helper, including one call where the file sits under "didev-evivod/" and the test no longer runs mkpath first, so the helper probably creates parent folders. Here that does not matter, because both files live directly in the temporary folder. For the blocker I pass empty contents, and I am assuming that writing empty contents still creates the file. That is worth checking in the helper, because the test depends on "blocker" being a file and not a folder.

The assertions themselves stay the same. The store into an unmakeable folder must still return false and report an error, and the shifted-by-one test is untouched. The QFile include probably stays, since other tests in the file may still use QFile.